Once the last eight-digit document number, 99999999, has been issued, the counter stored in config.json reads as damaged. The settings page then reports config.json as broken when the file is fine and every number has simply been used. A spent counter should count as a state of the desk, not as a fault of the file. It must still be refused as a new counter value. Anything beyond it should still be reported as damaged.

Today `counter_problem` accepts a stored `reporte_counter` only if `counter_number` does. `counter_number` takes whole numbers from 1 to `kMaxReportCounter`, in the forms of integer, fractionless float or decimal text. After the last number is issued, the counter holds the number after it. That value fails the check, so `read_config().counter_problem` gets set and `public_config()` probably carries a `config_error`, blaming the file. Raising the limit inside `counter_number` is the obvious move, but that function is also the gate for what the settings may store. Raising it there would let an operator set a counter no document can carry.

So I plan to factor the parsing into a helper that takes an upper bound. `counter_number` keeps `kMaxReportCounter`, and a new `stored_counter_number` allows one more for reading what config.json holds. `counter_problem` switches to the stored check. The test should go case by case. 99999999 passes both checks. 100000000 as an integer, as text and as a float is refused as input but accepted as stored, with no problem and no `config_error`. 100000001, 0 and "1e8" fail both checks and are still reported.